The bfloat16 attention path on AVX-512 is slower than it should be, especially for small head and value sizes. Each query is handled as a row of keys, so the softmax needs reductions across vector lanes, the value size is padded to whole vectors, and the packing of K, V and the queries into bfloat16 pairs goes one scalar element at a time. I want this path to run faster for the same inputs, including strided views, odd head sizes, odd key counts and masked (-inf) scores. Its results must stay within bfloat16 accuracy of the float32 reference.

Today BFloat16Products packs K transposed as [d/2, keys] words, V as [keys/2, dvPadded] words and the queries as [rows, d/2] words. The probabilities are bfloat16 rows of [queryTile, keyTile]. The two products are register-blocked with blockRows and blockColumns: four rows by four vectors for the scores, and eight rows by three vectors for the values. Keys and value channels are padded up to the vector width. The softmax therefore works along each query's row of keys and needs a maximum and a sum across lanes. Every element of K, V and the queries goes through the scalar pair() conversion, even when the source rows are contiguous.

I want the queries along the vector lanes instead. Scores become [keys, queries], so the running maximum and sum are lane-wise, and neither product pads the head size. For bfloat16 the reduction pairs then lie along the other axes. K becomes [keys, headWords] with the key words broadcast, V becomes [dv, keyWords], the queries become [headWords, queryLanes], and the probabilities become [keys/2, queryLanes]. Once that holds, the dot-product loops can be written once over a small operand type: a word type, a load, a broadcast and a madd wrapping vdpbf16ps. The float32 path fills the same slots with plain floats. The rewritten loops live in the shared implementation header, so scoreBlock and valueBlock disappear from this file. The layout sizes (queryLanes, headWords, keyWords, packedFloats, tileFloats) move into AttentionPlan and are computed once in the constructor. They replace the upper-bound packedFloats and tileFloats helpers and the AttentionTile struct.

Packing gets fast paths for contiguous sources. When kCol is 1, a key row converts 32 floats at a time with cvtne2ps, and a masked store keeps the tail. When vCol or qCol is 1, sixteen rows go through transposeRows. The cvtne2ps halves are interleaved with a 16-bit permutation so that keys 2w and 2w+1 share a word. Strided operands keep a scalar pair() loop. The probabilities get the same cvtne2ps-plus-permute treatment: the loops hand over two vectors of scores, for keys j and j+1, and one store writes a word row. I considered keeping the row-major probability layout with horizontal reductions, but it keeps the cross-lane work that I am trying to remove.

The exponential becomes the product's own function. It computes 2^x as vreduceps for the fraction, a cubic, and vscalefps for the integer part. That gives about 1e-4 relative error, which the rounding to bfloat16 (2^-9) swamps. Both instructions map -inf to 0 and keep NaN, so masked keys behave without special cases. I also drop keyTileColumns from 256 to 128, so that the scores, the probabilities and the slice of V stay in the first-level cache with 64 queries.

The edge cases need care. An odd head size needs a zero in the last word's upper half. An odd key count needs a zero second key, which the V path gets from the 2w+1 < S check and the probability store gets from a zero `next`. Queries past `rows` must be zero lanes. The tails of the partial loads rely on V::loadPartial accepting a count of zero or less; I should check that it returns zeros there. pack now takes j0 even and writes into a whole-batch layout with keyWords as the V stride, so the shared-packing path and the per-thread path both need a look.

The tests should compare against a float32 reference within a bfloat16 tolerance. They should cover odd d and odd S, key counts not a multiple of 128, query counts not a multiple of 16, strided K, V and Q (non-unit column strides), masks with -inf entries, and both the shared-packing and the per-thread packing cases.